In the orn view, a selecting drag in the running strip stops at the steps already on screen. If I drag past the right (or left) edge, the view does not scroll, so I cannot select a run longer than what fits in sight without resizing or zooming out. I want it to behave like text selection: while the pointer is past an edge, the view scrolls one step further that way, keeps scrolling while I hold it there, and the selection grows up to the step now at the edge.

Today, when `_selecting` is set, `mouseMoveEvent` maps the pointer through `toStaffPoint`, then `stepAtX`, and calls `selectFromAnchorTo`. `stepAtX` only limits the result to the 0..959 range. Nothing scrolls, so a pointer past the right edge selects whatever step that x works out to, and the view stays put. That is the gap. I will move the drag handling into one routine. It works out whether the staff x lies left of 0 or right of the image's last column. If it does, it scrolls the step just beyond that edge into sight and selects up to the edge step, with x clamped into the image. The scrolling logic already lives in `scrollCellIntoSight`. I will pull it out into a step-based form so both callers share it, rather than moving the slider by hand.

A single mouse move is not enough, because a user holding the pointer still past the edge sends no more moves. So I will add a timer that repeats the same drag step at the last pointer position. It stops once the pointer returns inside the view, on release, when `_selecting` is no longer set, or while the document is playing. Stopping on release matters. Otherwise the timer would tick once more after the drag ends, and only then stop itself, because `_selecting` is no longer set.

For the test, the fixture's `strip` helper needs a way to aim past the right edge. I will use a sentinel step value that maps to the view's width plus 40. `drag` also needs a count of repeated moves. Sending events directly does not run the event loop, so the timer will not fire during the test. Each move then produces exactly one scroll, and that keeps the test deterministic.

The test builds the view at 600 by 134, zoom 1, where steps 0..16 are in sight at first, and drags from step 3. After one, two and four moves, the selection should start at 3 with counts 15, 16 and 18. Step 16 + moves should be in sight and step 17 + moves should not, which checks both that the view scrolls and that it scrolls exactly one step per move. Each case rebuilds the fixture with TearDown and SetUp so the scroll state starts clean.